The market feed's cost benchmark covers the ticker and mark-price frames, the detector, the board and the unlock snapshot. It says nothing about the flush detector, which now runs on the same core every second across all 700 perpetuals. We need it measured against targets in the same way as the other costs. Its ordinary per-second update should stay within 1 ms, because it runs every second. Its once-a-minute evaluation, run with full bar history during an active flush, should stay within 10 ms. Without these numbers a slow flush detector could go unnoticed until the live feed starts to lag.

The benchmark file currently times four things. One is reading and applying one all-market ticker frame and one mark-price frame. Another is one second of the detector over full 330-second sample queues. The others are the board and the unlock calendar's priced snapshot of 6,000 unlocks. Each benchmark reports "share_of_target", which is the time per run divided by a target, through share_of. The header comment lists each target. The flush detector in feeds/flush/flush.h is a new consumer on the same core and has no measurement yet. I want two numbers from it: the cheap path that runs every second, and the expensive path at a minute boundary.

Both benchmarks need the same realistic state, so I'll write one builder, full_flush. It fills Flush::coins for all kSymbols with 76 minute bars each, running from m − 75 to m, where m is kT0 in minutes. Prices drift down gently, and each coin gets a small offset so they are not all identical. Each coin gets a seeded Rsi, and recs gets one PriceRec per coin with a last close and a volume. To make the minute evaluation do its worst-case work, the builder puts the detector in an active flush. running starts ten minutes back, depth is −5, last_min is m, last_sec is the final second of minute m, and now is the start of the next minute. With that setup the first on_second call crosses a minute boundary and does the signal test with candidates. I'm inferring from the field names how Flush treats these values, so I still need to check them against flush.h before relying on them.

For BM_FlushSecond I first call on_second once outside the timed loop, so the minute boundary is already done. I then step one second forward. Inside the loop I reset last_sec to now/1000 − 1 before every call. That way each iteration is the same plain bar update, never a gap and never a new minute. Advancing now instead would sometimes cross into a new minute and mix the two costs. After the loop I check that coins.size() still equals kSymbols, so a setup that quietly dropped coins is flagged with SkipWithError instead of producing a falsely fast number. The target passed to share_of is 0.001 s.

For BM_FlushMinute, every iteration must start from an untouched state, because the boundary changes the state. So I rebuild with full_flush while timing is paused and time the on_second call, the check after it and the destruction of the rebuilt state. Pause and resume add a little overhead, but at a 10 ms target it doesn't matter. A cheaper snapshot-and-copy approach would still cost about as much as rebuilding. After each call I require f.market to be set and f.counted to equal kSymbols. That proves the evaluation saw a change for every coin and did not return early. Events returned by both benchmarks are summed into a counter and passed to DoNotOptimize.

Beyond these, the header comment needs the two new targets, and the file needs the flush include. The benchmark doesn't need anything else from the sweep or command wiring. What the checks pin down is that the timed work covers the full market: every coin is kept, and every coin has a change at the minute boundary.